The body of withXmlExtension does not match the project's formatting style. Its multi-line boolean expression and lambda are laid out differently from what the formatter produces at the current line length. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today withXmlExtension checks whether the chosen name ends in ".xml", ignoring case, and appends the extension if it does not. The check compares the last characters against the lowercase extension by calling std::equal with a lambda that lowercases each given character. The logic is correct. The problem is only the layout: the initializer of hasIt starts on the declaration line and the lambda body spans several lines. The formatter at its configured width instead breaks after the equals sign and fits the lambda on one line.

I am only re-wrapping. The size guard, the comparison range starting at chosen.end() minus the extension size, and the unsigned char cast before tolower all stay exactly as they are, so names shorter than four characters and mixed-case names behave the same. No test needs to change. Existing tests for names with and without the suffix, in any case, should keep passing.